Several stations in the plant now share one travcard journal, but history cannot be narrowed by where a run was printed. Today every station's runs are mixed together, so an operator or ERP sees runs from other lines as if they were its own. The history command should show this station's runs by default, another named station's runs, or every station's with the station shown. The Print History window needs the same choice.

The journal already records a station for each run, since the other tests set runs.station by hand and read run.station back. Listing, though, goes through Journal::runs with a limit, an order filter, a start and a "before" id, and has no way to ask for one station. So the command line and the window can only get everything. I will add a station argument to runs, where an empty string means all stations. Any other value must match the recorded name exactly. Comparing the exact name is better than matching a prefix or a substring: "line" must not pick up "line 3". A station filter also has to combine with the other filters, because paging by "before" still has to work inside one station's runs.

The name to filter by is what stationName() returns, since that is what the journal stores for this machine. The caller gets the default from there and does not hard-code it. The history command then needs --station and --all-stations. They cannot be used together, and neither can go with --run or --request-id. A blank --station is refused, and the name is probably trimmed. The JSON output and the table both gain a station field.

The test I am writing here is table-driven over one journal with three ended runs, one of them moved to 'line 3' by hand. It lists newest first for all stations, this station alone, this station with a "before" bound, 'line 3' alone, and the partial name "line", which must return nothing.